The RawClient helper in the MCP bridge tests manages its socket descriptor by hand. It stores a bare int, closes it in a hand-written destructor, and explicitly deletes copying. This is boilerplate that is easy to get wrong and does not match how descriptors are owned elsewhere in the IPC code. The helper should use the project's existing RAII file-descriptor owner so that cleanup and non-copyability come from that owner automatically. Test behaviour should stay the same.

Right now RawClient keeps `int fd_`, initialised from `::socket`. The constructor checks `fd_ >= 0` before calling `::connect`, and the destructor closes the fd if it is non-negative. Copy construction and copy assignment are deleted by hand so the fd cannot be closed twice. All of this duplicates what the project's unique fd wrapper in `ipc/unique_fd.h` already provides. I'll include that header, make the member a `UniqueFd`, and let it take the socket result directly in the initialiser. The manual destructor and the deleted copy operations can then go, because the wrapper owns the close and is presumably move-only. It is worth a quick look to confirm it really deletes copying, so RawClient stays non-copyable. An `int`-taking constructor that adopts a negative value as invalid is also assumed and should be checked.

Every use of the raw number needs to change. The validity check becomes `fd_.valid()`. `writeBridgeLine` and `::recv` receive `fd_.get()`, and `::connect` is called with `fd_.get()` as well. The `connected_` logic stays the same: if the socket failed, connect is never attempted. No new test is needed. The existing tests that use RawClient to send a `get_device_state` request and read until the connection closes should keep passing, which shows the descriptor is still valid during use and released when the client goes away.